Pushing and popping error-handling levels (E1PSH and E1POP) allocates memory on every call. Each call builds a fresh blank-padded copy of the routine name, even though every level already owns a name string of the fixed length. These calls wrap many routines, so the push/pop pairs run in hot paths. They should allocate nothing. Behaviour must not change: names are cut to the fixed length and blank-padded, a mismatch on pop is still reported with the same message, and the initial USER level keeps its name.

Today `ErrorState::PadName` builds a new `std::string` from the first `kNameLength` characters of the name and resizes it with blanks. E1PSH assigns that temporary to `level.name`. E1POP builds one just to compare it with the stored name. Every level's `name` is already created as a `kNameLength` string of blanks in the constructor, so its buffer is there to reuse.

For storing, I will assign the truncated view directly into the existing string and then resize it with blanks. Since the capacity already covers `kNameLength`, this does not allocate. For the pop check, I will compare without building anything. The first n stored characters must equal the first n characters of the name, where n is the smaller of the name's length and `kNameLength`. The rest of the stored string must be all blanks, checked with `find_first_not_of(' ', n)` returning npos. This matches padded-equality exactly, including three cases: an empty name, a name longer than the limit (only its prefix counts), and a name that itself ends in blanks. The constructor's USER setup should use the same assign helper so `PadName` can go.

The failure path still passes `name` and `level.name` to SetErrorText and calls E1MES unchanged. Tests should check three things. A push of a long name followed by a pop of the same name matches. A pop whose name differs only past the limit still matches. A pop with a shorter, different name, or with a name equal to the stored one but with extra non-blank text inside the limit, triggers the mismatch error.